The preferences store can write a file that its own reader would not accept in full, so settings may be lost on the next start. It also cannot tell when setting a damaged file aside left nothing under the file's name until the next save.

Today the store does its checks record by record. SetString refuses keys or values that would not fit one enciphered chunk, and it logs the refusal. Nothing, though, checks the file that Save puts together as a whole. Sections and install keys read from a damaged or hostile file may still come out in a form the reader rejects. The fix I want is a single BuildFile step that assembles the exact bytes Save would write. It returns false when the reader would not take all of them, for example a chunk over the chunk limit or an install key past the new 4096 limit. Save can then refuse before it touches the disk. That is better than patching each writer, because the check sits on the same bytes that get written.

Separately, SetAsideStoredFile can probably fall back to moving the file rather than copying it. Both SetAsideDamaged and KeepFileAside now pass a pointer so it can report that. I keep the result in mCopyMoved, since after a move nothing sits under the file's name until the next save, and the code that runs afterwards probably needs to know that. Tests should cover two things. First, a written file always reads back whole. Second, heap use while reading and saving grows with the pairs the file holds, not with the section or record numbers it names.